The randomized comparison between the indexed end re-alignment and the oracle that compares every pair of rows only runs with nucleotide data. Amino-acid input goes through the same code path with its own matching rules: B stands for D or N, Z for E or Q, and X for anything. None of that is exercised against the oracle today, so a divergence for protein data would go unnoticed. The same stress test should sometimes run its loads as amino acids, including B and Z where other rows keep the specific letter, and should report which data type failed.

At present compareEndRealignmentWithOracle builds an EndRealignmentSet per iteration from generated DNA, with either the full ambiguity alphabet or just N. It then calls both RealignSequenceEnds and oracle::RealignSequenceEnds with the literal "DNA". The indexed version probably keys its anchors on the alphabet and treats ambiguity codes specially, and the amino-acid branch has its own ambiguity letters. So the fact that DNA results agree says nothing about proteins.

I don't want to write a second protein generator. Instead, on about 30% of iterations I map the generated nucleotide text to amino acids, keeping the structure that matters: A and G go to D and N, R goes to B, which matches those two; C and T go to E and Q, Y goes to Z, which matches those; every other ambiguity code goes to X. Identical sequences, shared anchors and the pattern of changed rows all survive the mapping. Because generatedEndRealignmentSet only produces letters from that DNA alphabet, I can translate the reference and every sequence in Data in place. The set therefore can no longer be const. To cover the case where one row has B or Z and another keeps the concrete residue, about half of the sequences also get a small random share of D/N replaced by B and E/Q by Z. The Rows are copied as they are; they are alignment results and shouldn't hold the letters.

The data type string is passed to both implementations and included in the assertion message, so a failure shows whether it came from DNA or AMINO. A correct test needs fast and slow to stay equal for amino-acid loads with B, Z and X present. If the indexed version mishandles B or Z against a specific residue, this test should expose it.